The source is out of step with the project's formatting style. Continuation lines are mis-indented, some calls run past the line limit, and one-line function bodies and case labels are used. Reformat the code to the project's consistent layout, with no change in behaviour, so that the formatter's check passes cleanly and future diffs stay readable.

In this file two spots drift from the style the rest of the project is being brought to. In PFTransporte, the continuation of the link.op.message call in the unsupported-option branch is indented far past the opening parenthesis of message. In PFCancelaPrueba, the sendJudged call with its three-string initializer list runs past the column limit on a single line. Both are whitespace only. The string literals, the command constants cmd::Transport and cmd::Payment, the final field-count argument of 3, and the return values stay as they are.

I am not hand-tuning these lines. I apply the same formatter rules used across the other files in this sweep, so the result matches what running the formatter would give. I align the message continuation under its first argument, and I break the sendJudged call after cmd::Payment with the initializer list on its own aligned line. No tokens change, so no test has to change. The check is that the build is identical and that a formatter dry run reports this file as clean.